The C++ sources follow no consistent layout. Some open a namespace with the brace on the same line. Line lengths run well past any sensible width. Constructor initialisers, argument lists and braced initialisers are wrapped by hand in several styles, and include blocks are not kept in alphabetical order. This makes every change noisier than it needs to be, because people reflow code by taste and reviews fill up with whitespace. I want one formatter style applied across the tool, the benchmark and the tests, so the code can be kept in shape mechanically. Behaviour must not change at all.

Right now the files mix several habits. There are `namespace {` and `namespace\n{`, and `class X : public QObject {` next to classes whose brace sits on its own line. Some structs put the brace on a new line. The Autopilot constructor packs its initialisers onto one line. Many `say(...)`, `finishAttempt(...)` and `setStyleSheet(...)` calls run far past a reasonable column. Continuation arguments are aligned under the opening parenthesis, so lines shift whenever a name changes. In the includes, `views/applocation.h` sits above the `service/` headers, and the benchmark lists `service/deviceregistry.h` before `app/`.

Nothing is broken in the behavioural sense. The cost is maintenance: with no agreed style, nobody can run a tool to settle layout, and each hand edit picks its own wrapping. I'd rather fix a style once and apply it to every file in a single pass that touches only formatting. Fixing files one at a time as they are edited would spread the churn across many unrelated changes.

The style I'm settling on, judging by what I want each construct to look like, is as follows. Namespace and class braces go on their own line, and struct braces stay attached. Constructor initialisers break before the comma, one per line. Binary operators, including `=`, `||` and `+`, start the continuation line. Continuations get a fixed indent instead of aligning to the bracket, and lines are held to about 100 columns. Braced initialisers get inner spaces, as in `QJsonObject { { ... } }`. Trailing comments are separated by a single space, and includes are sorted within each block. I choose a fixed continuation indent over bracket alignment because it keeps reflow local when identifiers change length.

A few spots need care, because the formatter output differs from what a person would write. In `writeReport`, the nested ternary for `phaseName` ends up column-aligned in a way that looks odd but is equivalent. `struct stat self{};` becomes a brace split over two lines, which is ugly but still value-initialises the struct. The long button stylesheet in the tool window gets split into adjacent string literals. Those concatenate at compile time to the same text, so I need to check that no space is lost or added at the split point. Long `QStringLiteral` calls wrap before `.arg(...)` without touching the literal itself.

The one place where whitespace reaches runtime is the `SIGNAL(...)`/`SLOT(...)` macros. They stringify their argument, so `bonjourGetIpName(QString,QString)` becomes `bonjourGetIpName(QString, QString)`. Qt normalises signatures before matching, so this probably makes no difference. Still, `checkedConnect` is the guard here, and any connection that fails to resolve will show up through it. That covers the Autopilot's `deviceReported` hookup and the tool window's pair, unpair and bonjour connections. Sorting the includes could in principle expose a header that relied on an earlier include. I'll rebuild every target to rule that out.

For verification, the change should compile cleanly and all existing tests should pass unchanged, including the simulator stream tests whose formatting also moves. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. Someone should also exercise a search-and-pair run so the reformatted signal/slot strings are confirmed to connect. The report written by `writeReport` should keep the same keys and values.